The XMPP stream code and its tests do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type, as in `const char* data` or `QTimer*`, where the project style binds it to the name or spaces it apart: `const char *data`, `QTimer *`. Some long expressions and trailing comments are also aligned by hand in ways the formatter would not produce. We want these files brought in line with the formatter so that later changes produce clean diffs without reformatting noise. Behaviour must not change.

The writer test file puts the asterisk or ampersand against the type throughout. This shows up in the `writeData` override, in the `thrownBy` helper's parameters, in the `catch` clause, and in `auto* timer = writer.findChild<QTimer*>()` and `QTcpSocket* peer`. The same habit runs through the client implementation, the reader header and the reader tests. None of it is a bug. It only disagrees with the project's clang-format configuration, and it will keep producing spurious hunks whenever someone runs the formatter on a file they are touching for another reason.

I want to run the formatter over these files rather than hand-edit the spacing. Fixing only the pointer declarations by hand would leave other places that the tool would still rewrite. One is the lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` in `throughRealSocket`: the formatter re-indents its body under the macro's open parenthesis, breaks the long `bodies << static_cast<...>` line, and moves the `5000` timeout onto its own line. Another is the hand-aligned trailing comments on `m_tree`, `m_current` and `m_depth` in the reader header, which the formatter realigns. The `QTest::newRow` chains in the header-refusal data also get reflowed. Accepting the tool's output wholesale is the only way to reach a fixed point where running it again changes nothing.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The lambda in the socket test is the riskiest part. Its loop still has to stop on `NeedMoreData`, set `ended` and break on `EndOfStream`, and append the "UND" body otherwise. The timeout must stay as the macro's second argument and not slip inside the lambda's parentheses. Comment text must survive the realignment word for word, and string literals in the reader test rows must stay byte-identical so the expected error codes and messages still match.

No new test is needed, because behaviour does not move. The existing suites should still pass unchanged, including `keepAliveTimerFollowsOutput` and the real-socket round trip. A second formatter pass over these files should report no changes.